Export for print always embeds the built-in default CMYK output profile unless the print settings name another, but users have no way in the interface to pick the printer's own profile. A print shop usually supplies its own ICC profile, and the exported PDF should convert to it and name it in its output intent. I want a control in the print section of the ribbon that lets the user choose a profile file, shows which profile is currently in use, and refuses files that are not printer-class CMYK profiles with a clear explanation, so a bad choice never reaches export.

Today the print export, when PDF/X is on, takes the profile from the options' output profile or falls back to defaultOutputProfile(). It reads and checks the file inline: it has to open, be no larger than MaxProfileBytes, be at least 128 bytes, and carry "prtrCMYK" at offset 12. Nothing in MainWindow lets the user set that path, so in practice only the default is used. I will store the choice in QSettings under "Plexafold/print/outputProfile". This probably needs a look at where the export options are built, so that an empty key keeps meaning the default and a set key flows through to the export.

I want the choice checked at the moment it is made, not only at export time. So I move the header check into a readOutputProfile helper that both printPdf and a public isOutputProfile(path, error) use. That keeps a single definition of "acceptable profile" and a single wording for the reason. chooseOutputProfile opens the file dialog through m_Prompts, starting at the current choice or the default. Cancelling leaves everything as it is. A rejected file produces a warning with the reason and is not saved.

On the ribbon I add a button next to "Check for print" that shows the text "CMYK", because none of our icons means "colour profile". Its tooltip and accessible description name the profile in effect, and both are refreshed after each choice. The test should click the button for a ghostscript CMYK profile, for an sRGB profile, and for a cancelled dialog. It then checks the stored setting, the warning count and its "is not a printer's CMYK profile" text, and the tooltip. Finally it exports and confirms that the PDF's output intent names the chosen profile.